When OverrideDestination is enabled and a file with the same name arrives again, a re-delivery that fails can damage the copy already delivered. That happens when the new file is rejected as not EBU STL, or when writing to the destination fails, for example because the disk is full. A failed re-delivery must leave the earlier output byte-for-byte unchanged, keep the new source in the watch folder, and report the reason for the failure.

With OverrideDestination set, the run probably removes or truncates the existing destination file before the new content is fully validated and written. If validation or the write then fails, the earlier good output is gone or half-written, even though the source stays behind. I want the old delivery treated as untouchable until a replacement exists in full. That likely means writing to a temporary file in the destination folder and swapping it in only on success, rather than clearing the target first. I still need to look at how the delivery code orders these steps.

Two failure paths matter. In the first, the re-queued file is not valid STL, which I expect the third argument to Queue (false) produces. It should be refused with "Reason: not an EBU STL file" before anything in out is touched. In the second, the file is valid, but every write under dir.File("out") fails through the FileFaults().BeforeWrite hook from platform/FileSystem.h. That should report "Reason: No space left on device". In both cases the source must stay in in/.

The test delivers 1.stl once and records its bytes. It then runs both failed re-deliveries and resets FileFaults() to a default TFileFaults so the fault does not leak into later tests. After that it checks three things: out/1.stl still matches the recorded bytes, in/1.stl still exists, and the reports starting with "Reason: " are exactly those two, in that order. Comparing the exact reason list also guards against extra or duplicate failure reports.